When the temporary folder is full or unwritable, the one-copy check at start fails. The program then treats the failure as if another copy were running and quits without a word. It should tell the user why the check cannot be made, naming the folder and its state, and then start anyway.

Separately, starting without a usable temporary folder makes Qt create its own runtime folder outside the program's control. A start should leave nothing of its own behind in such places.

Today `main` calls `instance.claim()`, which returns a bool, and returns 0 whenever it is false. That single false covers two cases: another copy really answered, and the name could not be taken. A full temporary folder therefore looks exactly like a second copy, and the user sees nothing at all.

A missing folder already returns true silently. Passing a message back through the bool would not help, so `claim()` now returns a three-way `InstanceClaim`: `ThisCopy`, `AnotherCopy` or `Unchecked`. The wording is kept in `uncheckedText()` on the instance rather than built in `main`, because the instance knows the folder and what was wrong with it.

In `main` I switch over the three values. `AnotherCopy` still ends the program. `Unchecked` shows an information box through `ShowMessage`, but only when the text is non-empty; a missing folder has empty text, since its header says that case is reported where a command needs the folder. The start then goes on. Every other caller of `claim()` has to move to the new type, including the probe.

For Qt's runtime folder, I wrap `QApplication` construction in `QtRuntimeFolderGuard` and call `restore()` straight after. The guard is meant to stop the GUI library from making "runtime-<user>" wherever it likes, though what exactly it does still needs a look.

The tests need to pin down three things:
- A missing folder now gives "unchecked" with an empty text.
- A full folder gives "unchecked" with the localized sentence naming the folder, and leaves only the filler file behind.
- A real start with TMPDIR missing creates no runtime folder.